The "%#08x"-style hex address text, where zero prints as eight zeros and anything else as "0x" plus at least six lowercase digits, is hand-rolled in more than one place. The DAT list view has its own copy and the selection-list code has another. They should come from one shared formatter so the columns and the copied text can never drift apart. The view should also stop relying on bare column numbers.

Right now CDATListModel::HexText builds the text itself. Zero returns "00000000". Otherwise it counts nibbles, raises the count to at least six, writes "0x" and then lowercase digits into a char16_t buffer. HexAddressText in the selection-list code repeats the same loop over a std::wstring. If one copy gets fixed and the other doesn't, a copied selection list would stop matching what the view shows. I'll give platform/text a single FormatHexAddress that is templated over the character type. It writes into a caller's buffer sized kHexAddressMax and returns the length. HexText wraps that result in a QString, and HexAddressText moves into the kv namespace as a thin wstring wrapper. That keeps one algorithm while letting Qt keep its char16_t path without a wide-string round trip. The edge cases the formatter must keep are zero with no prefix, small values padded to six digits, and 0xFFFFFFFF at the full eight digits, which fixes the buffer at ten characters.

While I'm in the view, OnInitialUpdate resizes section 0 for the empty-archive line. I'll name that column kColEmptyForm and update the DatView tests to use it and kColChanges. Tests should pin the formatter's output for 0, a small value and the maximum in both character types. They should also check that the empty form still sizes its column to fit the message.